The state machine test file has formatting that differs from what the project's formatter produces. The kSTable transition table packs several entries onto each line in uneven columns, and the trailing comments in the history test do not line up. As a result, a formatting check or a plain reformat produces noise in this file. I want the file brought into formatter-clean shape, with no change in behaviour.

At the moment kSTable lists its six transitions packed three to a line with hand-spaced gaps between entries. It ends with kTableEnd. The table's content is fine. The trouble is the layout, which a formatter run would rewrite. I'm putting one transition per line. That matches how kTableEnd already sits alone, and it makes adding or reordering entries a one-line edit. Events, qualifiers and targets stay exactly as they are. EV_QUALIFIED keeps its 7, and the TRANSITION_INTERNAL and TRANSITION_RETURN entries stay in the same order, because the order may matter for lookup.

In HistoryKeepsTheThreeMostRecentStates, the first two Dispatch calls have trailing comments that start two columns before the third one's comment. Padding them so all three line up is what a formatter does with consecutive trailing comments. I'm leaving the comment text alone, including the bare 1 passed as an event, since renaming it is outside this cleanup. No test needs changing, because behaviour does not change. The existing suite should still pass unchanged, and the formatting check should report this file as clean.